The catalogue view is still an empty skeleton. It cannot load a data packet, order records by a field, filter them, move a cursor or read field values. We need a working view that does all of this and notifies listeners on scroll and on data changes.

The header also promises the wrong thing about bad filters. Today a filter text that does not parse leaves the view unfiltered, so the user sees every record while believing a restriction applies. A filter that cannot be read should throw FilterError and let no record through until a new text is set or Filtered is switched off.

Right now the view has only a constructor and destructor. Everything the header declares is unimplemented: LoadFromStream and LoadFromBytes, Close, setFilter, setFiltered, setIndexFieldNames, navigation and FieldByName. The header was planned around a boolean filterInForce_, plus private helpers applyFilterText and scrolled. Its comment says a failed parse leaves the view unfiltered. I want to settle that behaviour before writing the bodies.

A single boolean cannot tell "no filter" apart from "a filter that failed to compile". If a parse error simply reverts to showing all rows, the UI looks as if the filter worked, which is misleading. So I'm using a three-way FilterState: None, InForce, Broken. compileFilter sets Broken before calling Filter::compile. If compile throws, the state stays Broken and rebuildRows produces an empty row set. Only after a successful compile does the state become InForce, with inForce_ holding the text that compiled_ represents. The header comment has to describe this new contract. applyFilterText and scrolled go away in favour of compileFilter, refilter and moveFirst.

inForce_ lets setFilter decide whether anything really changed. Setting the same text that is already in force only repositions to the first row and notifies Scroll. A new text, or any text while Broken, recompiles and notifies DataSetChange. An empty text clears the filter. refilter has to keep listeners consistent even when compilation throws. In that case it still rebuilds the (now empty) rows, moves to the first row and sends DataSetChange before rethrowing. Otherwise grids would keep showing stale rows. Turning Filtered off drops the compiled filter entirely, which is the way out of the Broken state besides a new text.

Opening a table builds the natural order with iota, or uses orderBy when IndexFieldNames is set. A missing field throws FilterError through fieldNotFound. A failure in ordering or filter compilation during open closes the view and rethrows, so the view never stays half-open. setIndexFieldNames on an open view computes the new order before touching any state, so an unknown field leaves the view untouched. It then tries to keep the cursor on the same underlying record, falling back to row zero. Close notifies only if the view was actually active. notify iterates over a copy of the listener list because a listener may register or unregister during the callback.

Several edge cases need care. MoveBy on an empty row set must end with cursor -1 and both BOF and EOF set. MoveBy returns the distance actually moved, clamped at both ends. It does nothing when asked to move backward at BOF or forward at EOF. Last on an empty view leaves the cursor at -1 with BOF true. Field reads on a view with no current record report null and empty text rather than indexing out of range. FieldByName on a closed view searches an empty static table, so it throws "field not found" instead of dereferencing null.

Tests should pin down the broken-filter contract. After an unparsable text, setFilter throws FilterError, RecordCount is 0 and a DataSetChange has been sent. Setting Filtered to false, or a valid text, restores rows. Re-setting the in-force text sends Scroll, not DataSetChange. A bad IndexFieldNames leaves order and cursor unchanged. Loading real data still depends on readPacket, which currently just throws PacketError. So end-to-end tests probably need the packet reader finished first, or another way to reach open with a prepared Table.